The arrangement view's display tile menu builds role pickers by reaching straight into the roles folder's picker type and its view. That ties the arrangement code to the roles code. The tile menu should show the same "Use as" role choices, but get them without depending on the roles folder. The resolution section already works this way for its mode picker.

Right now the pane-makers file registers one maker through `registerModePickerView`, and the resolution section uses it to show the roles folder's "Use as" row through a slot. The arrangement view's `displayMenu` does not go through any slot. Its `rolePicker` lambda builds a `DisplayModePickerView` over a new `DisplayModePicker(member, needsHeader, false)` itself, which is why it includes the roles headers. I want the arrangement code to ask a slot for a view given a display and a header flag, and to keep applying the inline picker style on its side. The roles-specific construction then moves into a second maker registered in this file, and I rename the helper to `registerRolePickerViews` because it now covers both pickers.

The maker has to build the picker fresh on every call, so the menu still reflects each display's current state when it is built. It should keep the same arguments as before, with `needsHeader` passed through and `false` for the third parameter. One thing to pin down in a test: an unregistered slot should probably not crash the menu, so its fallback behaviour needs a look. A test should also confirm that mirror-master and member menus still show their role items with the right headers.